The mail alert screens each work out a unit's model and module type in their own way. There are helpers named for the mail screen, bare comparisons such as modtype == 1 or == 3, and a private WiFi check inside the DI code. The analog threshold screen depends on the mail-specific model lookup. A unit's model is a property of the unit, not of the mail screen. Every screen should ask the same shared question and get the same answer, so that later changes to the rules happen in one place.

The analog threshold code decides which cells and write steps apply by calling mail_model(unit) everywhere. That happens in has_input, any_input, has_do, three_inputs, four_columns, three_columns and SetAnalogMenu. mail_model is defined in the mail screen's own source. It returns xportset[unit].model when the index is within XPORT_MAX and -1 otherwise, and mail_modtype does the same for modtype. The name ties a general device lookup to one screen. Other mail files meanwhile hard-code modtype 1 for GC and 3 for WiFi.

I'm moving those lookups to shared unit-level accessors, unit_model and unit_modtype, and using is_gc and is_wifi for the type tests. In this file that is a straight rename. The threshold logic stays exactly as it is: model 10 gets the DO step, the input count and column count still come from mail_ai_inputs and mail_ai_columns, and SetAnalogMenu still returns -2 when a model has no inputs.

One edge case matters. An out-of-range unit used to give -1, so mail_ai_inputs saw -1. I need to confirm that unit_model keeps that bound and sentinel. Otherwise has_input and SetAnalogMenu could index past the device table. The other mail sources need the same switch, and the local is_wifi and the mail_model/mail_modtype definitions go away. I should check for any caller left outside these files. A test should pin down, for each model, the inputs and columns this file sees, that has_do holds only for model 10, and that an invalid unit still makes SetAnalogMenu return -2.